The fixed-seed sweep test builds each session's input itself: 1200 bytes from a Mersenne Twister seeded with the seed, capped at 30 actions. Other code cannot replay "seed N" and get the same session. That recipe should belong to the session player so any caller can reproduce a failing seed exactly.

Right now AFixedSeedSweepKeepsEveryPromise seeds an std::mt19937 with the loop's seed. It fills a 1200-byte vector with the low byte of each draw and passes it to expect_clean along with a literal 30 for the action limit. That is the only place the recipe lives. When the sweep reports a failing seed, anything else that wants to replay that session has to copy those lines and keep them in step by hand. I would rather put the recipe on session_player, as a static function taking the seed and returning the bytes, plus a named constant for the action cap. Then the sweep and any other caller share one definition. Duplicating the loop elsewhere is exactly the drift I want to avoid.

The bytes must stay identical. That means the same engine, the same seed conversion and the same truncation to std::uint8_t, so seeds that failed before still mean the same session. The action count stays 30. Once the generation moves, this file no longer needs <random>, and the player source needs to include it instead. A useful test checks that seeded_input(seed) gives the same 1200 bytes on repeated calls.